The collector's integration-test helper cannot write mail settings into the program folder's settings file, so no test can cover the alert rules or the mail that a stop sends. Tests need to set the "MailEnv" and "Mail" sections, including raw CP932 text and control bytes, before the collector starts. They also need to stop it with a wait other than the fixed fifteen seconds, which matters for checking a bounded stop.

Today ProgramFolder writes KelvadonMan.ini with only the [KelvadonManager] section and its Port, through a parameterless WriteSettings. Stop sends SIGINT and waits a hardcoded 15000 ms before SIGKILL. The service is gaining alert rules, checked per record through ChkRecvString, and a stop that sends queued mail within a bounded time, so the tests need two things. First, a way to put mail sections into the ini. Second, control over how long Stop waits, so a test can assert that the collector ends within its mail window rather than being killed. I let WriteSettings take an extra string appended after the port line, so the port stays in one place. A SetMailSettings method builds the "MailEnv" and "Mail" sections from ordered key/value pairs. I use a vector of pairs rather than a map so the key order and any duplicate keys stay as given. Values go in byte for byte, with CRLF line ends, so CP932 text and control bytes reach the parser unchanged.

Stop gets a timeoutMs parameter that defaults to the current 15000, so existing callers are unaffected. It still falls back to SIGKILL and returns the status. Settings apply only at the next start, and the comment needs to say so. Tests should pin down that rules reading the mail sections fire, and that a stop finishes within its bound when the SMTP server is unreachable. The header also needs <utility> for std::pair.